Two file choosers decide separately where to start for a request's initial file: the in-app path box, and the command built for the desktop file dialog. They can drift apart. Both should follow one rule. No initial file starts in the home folder. A file or folder starts at itself when its folder exists. Anything else becomes a file of that name in the home folder. Folders are shown with a trailing "/".

The path box has two anonymous-namespace helpers. proposedFile picks home, the initial file, or a same-named child of home. proposedText appends "/" after trimming trailing slashes when the file is a directory. The desktop dialog command has its own startingPath, which folds the same decisions into one string. These currently agree except when the fallback file in the home folder is itself a folder, which only the path box ends with "/", but it is duplicated logic, and the two could change independently. I want one shared pair, declared beside FileRequest: startingFile and startingPathText. I keep them as two functions because the path box needs the File itself to work out proposedFolder, not just the text. The dialog command can compose the two calls.

One edge case is the empty initial file: it must come out as the home path with a trailing "/", which is what startingPath produced. Another is a directory given with or without a trailing slash: the text should end in exactly one "/". A missing parent directory falls back to home plus the file name. Tests should pin down those cases for both callers. The definitions still need a home in a source file next to the header.